The vault watcher thread wakes every 50 ms even when nothing in the vault changes. That wastes CPU and battery on an idle machine. Stopping the watcher can also lag by up to one of those passes. The watcher should sleep until there is real work to do, and it should end promptly when asked to stop.

Today `run` loops on `poll` of the inotify fd with a fixed `PASS_MS` of 50 ms, and checks the stop flag between passes. `WatcherStop::stop` only stores the flag, so the thread notices within one pass. The thread is also joined when the last copy goes, which means teardown can wait that long. The fixed timeout is the only thing that lets the loop see the flag, the quiet-period deadline and the poll schedule. So simply raising the timeout would make stop and debounce sluggish.

I'll give `WatcherStop` a shared eventfd that `stop()` writes after setting the flag. `run` will poll it alongside the inotify fd. The timeout becomes computed: time until `latest + QUIET`, or until `next_poll` while folders are unwatched, the smaller of the two if both apply, else -1. It is clamped to 0 through 60 s. If eventfd creation fails, `ring` does nothing; that wait then simply isn't woken, and the thread ends only when the current timeout runs out or an inotify event arrives, which with a -1 timeout may be never. If `poll` fails with anything other than EINTR, the loop should nap 50 ms rather than spin. It should re-check the flag after waking, and drain only when the inotify fd reports POLLIN. Tests should pin that stop returns promptly with no pending events, and that bursts still settle after the quiet period.